The soak benchmark reports false memory growth when it runs with --monitor. It takes its reference RSS and fd figures after a fixed 50 warm-up rounds. In monitor mode, though, several extra threads start up: the command queue's workers, the slow clients and the metrics server. Each of them keeps filling its allocator cache for hundreds of rounds after that. The measured growth after the reference point is therefore mostly warm-up, not leaks. The run can fail or look alarming for the wrong reason. The reference point needs to fall after the system has actually settled in monitor mode, and the report should show which round it used.

Right now `main` uses the single constant `kAquecimento` (50) everywhere. It picks which sample rows to print, it gates the early return when there are too few samples, it selects `amostras[kAquecimento - 1]` as the reference, it starts the loop that finds `rssMax` and `fdsMax`, and it fills the "após a rodada %u" line. With `vigia` set, meaning monitor mode, seven more threads are running. Each one settles its allocator caches slowly, over something like 800 rounds. Measuring from round 50 therefore folds that settling into the growth percentage. The problem is the warm-up length, not the growth check itself.

I'll keep `kAquecimento` for the plain run and add a second constant for monitor mode at 800. Then I'll pick a local `aquecimento` once, from whether `vigia` exists, and use it in every place that now uses the constant. Doing that in one spot keeps the printed table row, the reference index, the loop start and the summary text consistent. A missed spot would compare against one round while claiming another. I'd rather not loosen the growth tolerance for monitor mode. That would hide real leaks in the plain run too, or would need its own threshold anyway. A longer warm-up keeps the same criterion. I'll explain the 800 in a comment next to the constant, since it isn't obvious.

There is an edge case to handle. If a monitor run has 800 or fewer samples, `amostras.size() <= aquecimento` returns early with only the monitor verdict. Short monitor runs therefore skip the growth check entirely, and whoever runs them needs more rounds to get it. The index `aquecimento - 1` stays valid because that guard comes first. The fd slack `folga` from `TMonitorSoak::kDescritoresDeTransito` is separate and doesn't change. A good check is a monitor run of more than 800 rounds. It should show the round-800 row, report "após a rodada 800", and stop flagging growth that was only allocator warm-up.